Several log lines paste text that comes from outside the app straight into the message: image URLs and transport errors from failed downloads, URLs handed to the app to open, web view and push registration errors, server error messages, and photo names from the picker. Such text can be very long, contain line breaks or control characters, or not be valid UTF-8. When that happens a single entry spills over several lines or turns unreadable, and the log stops being useful. Every log line should show outside text in a bounded, readable, single-line form. The values used by the app itself must not change.

In `ImageLoader::load`, the response callback writes `url` into the failure message unchanged. When `response.error` is non-empty it writes that unchanged too, and otherwise it writes `std::to_string(response.status)`. The URL can come from a server answer, and the error text comes from the transport layer, so neither is under our control. The same pattern appears in `Application::openOutsideURL`, the web view's `onFailLoad`, `PushRegistration::didFail`, `userInfoArrived`, the picker's missing-photo message, and the request sender's `logLine("发生错误！" + ...)`. The sender is the worst of these because it concatenates the text into the line itself. The whole problem sits at the formatting step.

I will add a single helper, `outsideValue`, and route every untrusted argument through it. The UTF-8 checks `isValidUtf8` and `utf8Prefix` currently sit next to the JSON parsing code. That module is probably the wrong home for them, and the new helper will probably need the same logic, so I expect to move them. The other option is to escape text inside `log` itself, but that would also rewrite our own format text and trusted values. Marking each outside value at its call site keeps the decision visible. The sender switches to `log` with a placeholder so its message goes through the same path.

In the image callback, only the logged copies change. `finish(url, ...)`, `diskFile(url)` and `remember` keep the raw URL, so cache keys and waiters are unaffected. The status fallback stays unwrapped because it is a number we produce. The two sides of the conditional must still have the same type, so I need to confirm that `outsideValue` returns `std::string`. The longer lines mean the lambda has to be reformatted. Tests should cover a failing load whose URL or error contains a newline or invalid bytes, checking that it logs exactly one line. The status fallback should still print the numeric code, and a later successful load of the same URL should still find its cached file.